Two copies of the program can have the same name list file open, and today each one writes back whatever its own list widget holds. A deletion in one copy can silently undo an entry that the other copy just added. An add can also put in a duplicate. Changing a list whose file was unreadable at startup stays blocked until restart, even after the user fixes the file. Each add, delete or empty should act on what the file holds at that moment. It should lose nothing another copy wrote, and the screen should show the list as the file now holds it.

At present the header offers only two writes: AppendNameListEntry, which adds a line, and RewriteNameList, which replaces the whole file with a vector. The form builds that vector from its own QListWidget, and that is the root of the problem. The form's copy goes stale as soon as another process touches the file, so a rewrite from it overwrites their work. The form also keeps a readable flag from load time, which is why a fixed file still needs a restart.

Rather than have callers pass in full lists, I want each change to be one transaction in the data layer: lock the file, read it afresh, apply only this change and write. AddNameListEntry skips an entry that the file already holds exactly, and ends an open last line before appending. DeleteNameListEntry takes the entry text plus which occurrence of it, counted from 0, so that with duplicates the one the user picked is the one removed. If the file no longer holds it, nothing changes. EmptyNameList empties the file. Each returns a NameListUpdate with a changed flag and the entries as the file now holds them, so the form can redraw from that result. A file that will not decode throws DataFileError and is left alone; a failed write throws FileWriteError. Separately, I add ReadFirstNameListEntry, which reads just the first line that holds an entry, so that bad bytes further down the file do not matter.

The rewriting path also needs care. Entries with a comma, blanks at either end, a leading quote or nothing at all must be quoted. An entry that cannot be encoded, or that holds a quote but needs quoting, is dropped rather than written wrongly. A file ending in Ctrl-Z must be rewritten, not appended to. Tests should cover the renamed calls under the size limit and a read-only folder, and pin down the add-if-missing rule, deleting the chosen occurrence, and leaving an undecodable file untouched.